The link captions in the T2 Phase 1 options panel work only with the mouse. Tab never stops on them, and there is no key to follow them, so keyboard users cannot reach those actions from the labels. Each screen also builds its own link label in a slightly different way. Link labels should behave the same on every screen: Tab and Shift+Tab reach each one, and Space or Enter follows it.

In this file an anonymous-namespace `linkLabel` wraps the text in an `<a href="#">` anchor, sets the object name and sets rich-text format. Nothing more. So the label never takes focus and no key activates it. The Principal Components and T2 Phase 2 screens each carry their own copy with small differences. One adds `Qt::LinksAccessibleByMouse`, another HTML-escapes a `QString`. None of the three makes the link keyboard-reachable. Patching each copy would keep them drifting apart. I am deleting them all and calling one shared `NewLinkLabel` from platform/ui/LinkLabel.h. That header presumably does the focus and key setup once, as the univariate screen's `MakeKeyboardLink` comment describes.

The `link` lambda passes `const char*` text. Phase 2 passes a `QString`. I need to check that the shared function accepts both, and how it converts and escapes the text. This file used `fromLatin1` with no escaping, so the result should look the same for these plain captions. Each label's `linkActivated` connection to its handler must still fire. The new keyboard-walk test should pin that Tab and Shift+Tab from the first focus reach every link label here, and that Space or Enter runs the label's handler just as a click does.